When a saved DFR V2 flash dump is decoded, the width of each platform ID is taken from the favourites the main window holds now. It should be taken from the favourites the receiver had when the area was read. Today, changing the favourites after a read makes IDs in an old dump come out wrong.

At present, IdUtils::determinePlatformIdTypeFromFavorites fetches mainWindow->getFavoritePlatforms() itself. It returns undefined when there is no main window, and otherwise walks that list. For each favourite with the same modulation, the first 7 or 5 characters of the ID decide the type. FlashMemory::decode calls this per record, so decoding is always tied to whatever favourites the window holds at that moment. A dump saved earlier, or one decoded after the user edits favourites, gets the wrong identifier widths.

I keep the rule in one place by adding an overload that takes the favourites list as a parameter and contains the loop. The existing function keeps its null-window check and then forwards the window's list, so current callers behave as before. Copying the loop into FlashMemory would let the two drift apart. FlashMemory carries an optional pointer to a favourites list in its options. When the pointer is null, it falls back to the window's list.

A test should check two things: an explicit list decides the type independently of the window, and an empty list or one with no matching modulation gives undefined.